Clearing the custom size field in the create-vault sheet, or the size field in the increase-capacity sheet, leaves the form on the last size the field showed. The field looks empty, but the form can still go ahead with a stale number. An emptied field should count as no size, and the size warning should show.

Both sheets connect the spin box's valueChanged to the form. A QDoubleSpinBox keeps its last good value while the text is empty or only a sign, so valueChanged never fires, and the form keeps the old gigabytes. I'll watch lineEdit()'s textChanged instead. I trim the text and run validate on it. If the result is not Acceptable, I send NaN; otherwise I send valueFromText. The new typed signal replaces valueChanged in both sheets, and setCustomGigabytes and setGigabytes then need to treat NaN as no size. That still needs a check.

showValue has to change too. Today it writes back whenever the value differs, and the form echoing NaN back would overwrite what the user is typing. So it now does nothing for NaN. The test selects all, presses backspace, and expects empty text, no capacityBytes and a visible warning. Typing "0" should then still give 0.0.